The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, lines run past the column limit, and multi-line lambdas inside case tables are wrapped by hand. As a result, running the formatter churns these files, and real edits get buried in whitespace noise. The tests should be brought into the formatter's layout with no change in behaviour.

In this FileStamp test, the include of functional sits above fcntl.h, so the system headers are not in alphabetical order. The case table in EveryChangeAStatSeesIsANewStamp has lambdas that open on the same line as their description and close with "}, false}". One description plus its chmod lambda also runs past the line limit. The same kinds of drift appear in the FileLock, FileName, SingleInstance and ListRepair tests. Those show over-long calls, comment spacing, continued-condition indentation and short case labels that the formatter collapses. This is probably best handled as one formatting sweep rather than file by file.

I will reorder the includes and let each multi-line lambda start on its own line. The trailing expected flag also goes on its own line. This is what the formatter emits, so a later run leaves the files alone. Only whitespace, line breaks and the include order move. The case strings, lambda bodies and the expected values (true for "nothing", false for the rest) stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.